The XLSX export rejects a long text cell by counting UTF-8 bytes, so valid non-ASCII text that spreadsheet programs accept is refused. Its error also names the cell in a zero-based "R2,C0" form that users won't recognise. The limit should count characters the way spreadsheet programs do, with characters beyond U+FFFF counting twice. The error should name the cell in the usual A1 style, and still leave no file behind.

Right now the check compares the UTF-8 byte length of a string against 32767. It reports "Cell R2,C0: String length more than 32767 bytes", which reads as zero-based coordinates: the failing cell is in the first column, on the third spreadsheet row once the caption row is counted. Byte counting is wrong for any non-ASCII text. An emoji is four bytes but only two UTF-16 units, so text that spreadsheet programs accept fails early. I want to measure the length in UTF-16 units, which means decoding the UTF-8 and adding two for each code point above U+FFFF. Counting code points alone would under-count. The error should then name the cell in A1 style, with the column letter from the field index and the row number from the record position, offset by one more when captions are written. For the existing test that gives "Cell A3", and the wording becomes "characters".

The new test should sit right on the boundary. I'll use two records. One holds 16383 four-byte emoji plus an ASCII letter, which is exactly 32767 units and must pass; under byte counting it would already fail. The other holds 16384 emoji, 32768 units, and must fail. With AllowCaptions off, the failing cell is B2. Both tests should confirm the directory stays empty after the failure.